The project has two separate sets of vertex pairs. One is a pointer-based pair set that hashes raw addresses and keeps null pairs aside in a std::set. The other is a small private set in another file built on the pair table. Both should become one shared set of vertex pairs. Callers, including the check of bare chords against pairs taken as free, should behave exactly as before.

Today SameAsAfter builds a PointerPairSet sized to the bare chords, inserts each VertexPair, and asks whether any pair in m_takenAsFree is in it. PointerPairSet does its own open-addressing probe over pairs of const void*. It grows by rehashing and sends any pair with a null member to a side std::set. Meanwhile another file wraps PairTable with an empty value type just to get Insert and Contains. That is two hash sets doing one job. I plan to give PairTable an Insert that simply calls At, define a PairSet alias over an empty Present value in PairTable's header, and make JoinedPairs an alias of it.

Here I switch to PairSet and include surface/PairTable.h. Then PointerPairSet, and with it the <set> include, can go. Any other users of it still need a look. PairSet's Insert returns nothing, unlike PointerPairSet's bool, but this caller ignores the result. PairTable's handling of keys is in its Key function, which I haven't checked. Whether it orders pairs or copes with a null member the way the old side set did is something I still need to look at. A test should cover a bare chord that matches a taken-as-free pair in either order, and the empty bareChords case.